The URL edits behind Delete and Move to Group only work on whatever the grid has selected, and they push undo themselves. Other callers need to remove or move given URLs by text, without the grid and without an undo step, using the same removal semantics.

Today DeleteSelectedUrls and MoveUrlsToGroup read the focus row (for move, the row passed in) and the grid selection, push their own undo step, and, for delete, prune visibleRows, refresh and reselect. The data work, which counts removals per URL and erases every per-URL map in one pass, is tangled with that grid handling. I want to pull the core out as RemoveUrls taking a list of URL strings, and MoveUrls taking (groupId, url) places and a target id, with no includes of grid or undo headers. Removal still takes a URL named n times out of its first n entries, and the reminder maps are still cleared. MoveUrls returns early when the target is missing, keeps the order of the sources, and leaves URLs already in the target where they are.

The grid-side work does not go away. Something still has to collect the selected or focused rows, push "Delete" or "Move to Group", and drop selectedUrls entries. On delete it also has to prune visibleRows, refresh and select the row at the old focus, clamped to the list. I need to check where those callers now live, and keep the rule that a row past the end names no URL. Tests should cover duplicate counts in RemoveUrls, each map being erased, a move to a missing target doing nothing, append order, and that no undo entry is pushed.